When a window with unsaved work is closed with its close box, the question it asks should be the same one its "Quitter" command asks, "Quitter sans enregistrer ?". Today windows can ask something different, so answers are inconsistent and confusing. Form2 should behave like the others.

Right now the base window has a virtual closeQuestion() whose default text is "Quitter sans enregistrer ?", and mayClose() passes it to mayDiscard(). Because the text is a separate override point, a subclass can change the close-box question while its "Quitter" command still asks the standard one. That is probably what happens in Form2. I want the close box tied to the "Quitter" text, not left open for each window to reword. So I drop closeQuestion() and have mayClose() call mayDiscard with that string directly. mayClose() stays virtual, so a window whose close logic really differs can still replace the whole check.

Any subclass that overrides closeQuestion() must lose that override. With the override keyword it would no longer compile, and without it the override would quietly do nothing. I need to find those first. For the test, I add Form2 to the parametrised close-box cases and reopen it with CmdCreeDossier. Answering No must leave the window open and unchanged, and answering Yes must drop the unsaved work.